The mesh reader treats every coordinate and bounding radius in a track mesh file as a 32-bit float. The file layout stores them as little-endian signed 32-bit integers in units of 1/65536 metre. As a result, real mesh files decode to nonsense positions. The test helpers and the fuzz seed generator write floats too, so they agree with the wrong reader and hide the problem. Please read coordinates and radii as signed fixed-point integers, and make the seed inputs follow the real layout. That way fuzzing and tests exercise the format that actual files use.

Today ScaledFloat copies four bytes into a float and multiplies by WorldScale. A real file holds a signed count of 1/65536 metre, so these bits are being reinterpreted as an IEEE float. Even a simple value like 327680 comes out as a tiny denormal-ish float instead of one world unit. The test builders hide this because they use PutF32 or PutFloat, which emit floats that the reader then reads back faithfully. The fix in the reader is to memcpy into a std::int32_t and convert through WorldFromFixed. I keep the little-endian static_assert, since the records are still copied as native words, and update its comment to say integers.

In this seed generator, SeedObject carries float x and y, and MeshFile writes them with PutFloat. That includes the per-point offsets like 65536.0f * (i % 4) and the radius 65536.0f * 20. I want the seeds to match the true layout so that mutations start from plausible files. So x and y become std::int32_t in 1/65536 metre, and PutFloat is replaced by a small PutI32 that casts to uint32 and reuses Put32. The "three-objects" seed used -1e6f and 3e6f; these become the integers -1000000 and 3000000.

I could instead convert floats to fixed-point inside PutFloat and keep the float fields. But that keeps a misleading type and rounding step in the seed description, and writing the integers directly says what the file holds. For edge cases, -65536 * i for the point z must not overflow, and it doesn't with the small point counts here. Negative values must keep two's-complement bytes through the cast.

Elsewhere, the shared test MeshBytes builder switches TestObject fields to int32 and writes them with PutU32. LargeObjects uses integer literals. The float-based WriteMeshFile in the image helper goes away, and its Append helper with it. Because every builder is touched, I also want a test that shares nothing with them. It should spell out raw bytes with negative centres, a radius, the extremes -2^31 and 2^31-1, and the one-step value 1. It should then check the decoded world values, for example 327680 mapping to 1.0, along with colour fractions and the triangle index.